The TWAIN native-transfer path validates incoming DIB blocks with its own layout reader from the Dib header. It should use the same DIB parsing the rest of the picture-file code relies on, so that scanned images are accepted or rejected by one consistent rule.

In fNativeXfer I take the global handle from the source and read its size with platform::GlobalSize. I lock it as a byte pointer and decide whether the block is sound by calling ReadDibLayout on a span over those bytes. If the bytes are null or the layout fails, the handle is freed. That check comes from scanning/Dib.h. I want the same DIB rules the picture-file code applies, so I am switching to scanning/PictureFiles.h and calling ParseDib(bytes, size), testing has_value() as before. The null-pointer short-circuit, the unlock, and the free-on-failure stay the same. Bounds still come from GlobalSize, which matters because the block may be padded past the image.

Before relying on it, I still need to confirm that ParseDib takes a pointer and length and returns an optional-like result. I also need to check that it never reads beyond size. I should also check whether anything else in this file still needs Dib.h. A test should feed a valid DIB, a truncated header, and a size smaller than the declared image, and expect acceptance only for the first.